Windows cannot be driven from the keyboard alone. On a focused button, Enter (main or keypad) does not press it the way Space does, so users must reach for the mouse. An example is the sign-on window's buttons. Escape should also close a window through its close button, including windows that never declared which button that is. Enter in an entry must still only take the typed value, never press a button. Shift+Enter and disabled buttons must stay inert. Clicking through every form slows daily work and is easy to get wrong.

Today a focused push button in one of our windows answers Space, since that is Qt's own behaviour. It probably ignores Return and keypad Enter, because Qt only gives those to buttons in a QDialog or to default buttons. Our procedure windows are not dialogs. Escape is likely the same story: a window closes on it only if it says which control closes it. Many ported windows have a plain "?Close" button that takes its press in takeAccepted and calls closeWith(RequestCancelled), and they never register it for Escape.

One obvious fix is to mark buttons autoDefault or give each window a default button. I don't want that. A default button fires on Enter wherever the focus is, including inside an entry. Our entries use Enter to accept the typed value, and the order windows use it to complete a bank from a BIK. So the rule has to be narrow. Plain Return, or Enter with only the keypad modifier, presses the button that has focus, and only if that button is enabled. Enter anywhere else is left to the focused control. A window-level key handler in WindowProcedure probably covers every window at once without touching each one. For Escape, the handler should fall back to the window's close button when nothing is registered. That press should go through the normal accepted path, so the window's own takeAccepted decides what closing means.

There are edge cases to decide. Shift+Return should not press, since a modified Enter is not a plain confirm. Space must keep working as before. A disabled button must stay dead even with focus. Enter in an entry must commit the value, here a picture "n18.2b" amount, and press nothing. Escape must give the caller exactly one result, RequestCancelled, and nothing before the key.

The test needs a small window of its own. It has one entry bound to a REAL, a "?GO" button that counts presses in takeAccepted, and a "?Close" button that closes with RequestCancelled and is not registered for Escape. With focus on "?GO", I check the count after each key: Return, then keypad Enter, then Shift+Return with no change, then Space. Then I disable the button and check that Return does nothing. Next I type "12" into the entry, press Return, and expect the bound value to be 12 with the count unchanged. Before Escape the run callback must have received nothing. After Escape it must have received only RequestCancelled, followed by a flush so the window is gone before teardown.

Beyond this file, the sign-on window is a natural user-level check. Return on its first button should reveal the start control, and keypad Enter on the next should open the main menu. I should also look for windows that already handle Enter themselves, so a button press doesn't fire twice.